When the program opens the job files at start, the check of damaged pages comes back only as a finished message in Polish. Code that needs to know which files are damaged, which pages, and whether saves are blocked has to parse that text. The start should give those facts directly. The wording users see must stay exactly as it is.

Today OpenJobFiles collects a DamageBeside entry for each damaged file: the table, the failing pages, and the stale-tree reason that keeps saves out. It then turns the entries into text with DamageToTell, which sits in an anonymous namespace, and returns only that string. I want OpenJobFiles to return the checked files themselves, as a vector of CheckedFile. Building the message moves into a separate function, PageDamageToTell, probably declared in storage/page_check.h. This is better than adding a second output or parsing the string, because any caller can use the structured result, and callers that only tell the user can wrap the call.

The wording has to survive the move unchanged. That covers the empty result for a sound folder, "strona" against "strony" for one page or several, "Plik:" against "Pliki:", and the sentence about not being able to save when the tree is stale. The damaged-save tests here compare exact text, so they only need to wrap OpenJobFiles in PageDamageToTell. The fresh-start tests elsewhere change the same way. Any other callers of OpenJobFiles still need a look.